The lessonkit build warns about an over-wide information line only when it exceeds the full 240-pixel information area. Zorva's window shows only 160 pixels of that line, so text between 160 and 240 pixels is silently cut off. The warning should fire whenever the window cuts the line, and it should report the correct visible width and the number of pixels lost.

Today infoLine converts the text to Windows-1252 and refuses characters Zorva can't draw. It refuses anything over 999 bytes, then measures the width with infoWidthPx. It compares that width against kInfoAreaWidthPx, so the warning says the area shows 240. The trouble is that the window itself shows only 160 pixels of the line. An author whose line is, say, 168 pixels wide gets no warning at all, even though 8 pixels never appear. The area width is the wrong limit for this check. The number that matters is how much the window displays, so I compare against a shown-width constant of 160 and reword the message to say that Zorva's window shows it.

The refusal paths and the 999-byte limit stay as they are. The tests should pin both sides of the new boundary. Eleven 'W's fit inside the 160 pixels and produce no warning. Twelve 'W's measure 168 pixels and produce a warning that 8 pixels are cut. The 60-'W' row now reports 680 pixels cut instead of 600. The header comment of the test needs updating to match.